The main window keeps its inspector, control-surface and two lab tabs only as plain QWidget pointers. As a result, callers and the window itself have to cast before they can reach anything specific to those views. Project loading also returns the workshop's own project type, while the labs now use the shared fuzzy project. The main window's accessors and fields should give the concrete views directly, and opening a project file should yield the shared project type. That way the labs and the main window pass one kind of project around without conversion or casts.

Right now the header stores inspektor_, kennfeld_, truckLabor_ and lokLabor_ as QWidget*, and the accessors Inspektor(), Kennfeld(), TruckLabor() and LokLabor() return QWidget* too. The constructor works around this. It creates each view into a typed local, copies that local into the untyped member, and wires every signal through the local. Anything that later wants setEingaben or setVergleich from a member has to cast it back. LiesProjekt returns std::optional<Projekt>. The labs, though, are moving to a common LaborSeite base that holds the project, and setVergleich there now takes a fuzzy::Project. So a file read for comparison would arrive in a type the labs no longer accept.

I'll keep the header light. Instead of including the lab and view headers, I'll forward-declare ansichten::Inspektor and ansichten::Kennfeld, and labor::TruckLabor and labor::LokLabor. Pointer members and pointer returns only need the incomplete types, and the .cpp already includes the full definitions, since it constructs and connects them. I'm not keeping QWidget* with static_cast at the use sites, because that scatters unchecked casts. Once the members are typed, the constructor can drop its typed locals and connect on the members directly. The lambdas for vergleichAusDateiGewuenscht and vergleichVorherGewuenscht can capture only this. VergleichAusDatei and VergleichVorher still take a QWidget*, and a typed lab pointer converts to that implicitly.

Changing the return type of LiesProjekt means its definition and every caller must build a fuzzy::Project. Zusammensetzen in the .cpp turns into a copy from a foreign project using the field names A, B, Out and Rules. Other callers of the accessors probably need a look, in case they cast today. A test should check two things. The accessors should return the very tab widgets that were added. And loading a file for comparison should hand its variables and rules unchanged to a lab's setVergleich.